Findings in every output format (SARIF, Code Quality, JSON, GitHub annotations, human and prompt text) are meant to be written out in bounded pieces through a sink, never built up as one big string. The production code still offers helpers that return the whole report as one string, and many tests call them. Production code should have only the streaming writers. The tests should still be able to compare a whole report's text, and should check that every format streams in bounded pieces, including human, prompt and GitHub.

Today the Code Quality tests call codequality::render(vs), which returns the whole issues array as one string. That function lives beside the streaming write_report(vs, {}, {}, sink). Other formats have the same pairing: sarif::build_log, render_json and render_github sit next to write_log, write_json and write_github. Keeping a whole-text API in production invites callers to build one string of all findings, and that is what the streaming design is meant to prevent. The test for pieces even checks each writer against its whole-text twin, which keeps the twins alive just for tests.

I plan to drop these whole-text entry points from production and give the tests equivalents in the shared test header (check_testing): codequality_text, sarif_text, json_text, github_text, human_text and prompt_text. Each one probably just collects a writer's sink into a string. The calls in this file then become check_testing::codequality_text, with the same arguments as before: the violations, then optionally a checkout prefix and a root. The expected text does not change. That covers the exact "[]" for an empty report, the paths "{target}/" and "ext:os" passing through as they are, and the stable fingerprint suffixes that follow the message rather than the place in the report. Keeping those assertions is what proves the helper reproduces the old output byte for byte.

The same swap runs through the checkout-prefix, run-report and artifact-kind tests. Those test files need the check_testing include. In the pieces test, the assertions against build_log, render and render_json lose their point and go. The bounded-pieces test gains human and prompt cases built with a FindingsContext, and a GitHub case, so every format is shown to stream in bounded pieces.